A downloaded BIRD file is stored as the latest download once its header checks out, even when its block layout is off: leftover bytes, a wrong block count, or no firmware. A truncated or corrupt body can therefore become the build a later update picks. Loading can stay lenient, but callers need to ask whether a loaded file is whole, and whether its vector-table check word is correct, before storing or sending it.

Today ScanBlocks works out whether the scan matched the image and returns that, but LoadData only logs a mismatch and drops the result, so a loaded BirdFile cannot tell a caller its layout was off. I'll keep the outcome in a layoutMatched member. It is set by ScanBlocks, cleared in DiscardBlocks and copied in the move assignment. ValidateLayout then requires that flag plus at least one block of a given type, firmware by default. The download path has to change too: a unit's file must hold firmware, but the file for the placeholder serial number is the default liveloader, which holds only loader blocks. I'll also add ValidateVectorChecksum. It reuses the check-word math from ReplaceVectorChecksum, so I'll move that math into shared static helpers and not copy it.

The validator returns false when no firmware block at address 0 is long enough to hold a vector table, and also when any such table's check word is wrong. Tests should pin down several cases. A two-block image is valid, and a loader-only image is not. A loaded file with a count mismatch still loads but fails ValidateLayout. The vector checksum fails before ReplaceVectorChecksum and passes after it. A file with a table only at 0x100 fails.